The per-metric statistics (count, mean, sample standard deviation, median, min, max) are computed twice. The measure summary's SummarizeMetric and the general summary's SummarizeValues each carry their own copy of the sort, median, mean and two-pass deviation code. A fix or change in one can silently drift from the other. MeasureSummaryBuilder::Build has also become one long loop doing grouping, peak splitting, figure statistics and detection statistics all at once. I want both summaries to share one calculation and Build to read in clear steps. Output must stay exactly as it is.

Today SummarizeMetric takes its values by value, sorts them and fills the fields of MetricStats itself. It takes min and max from the ends of the sorted vector. The median is the middle element, or the mean of the two middle ones for an even count. The mean is a plain sum over n. The sample deviation is set only when n is at least 2, using the two-pass deviation-from-mean sum divided by n − 1. SummarizeValues in the other summary does exactly the same, down to the comment about why it uses two passes. The only real difference is that SummarizeValues fills NaN for an empty series. The duplication is the problem: two copies of numerically careful code that must stay identical.

The plan is to have both call a single shared series calculation. SummarizeMetric then only copies count, mean, sample stddev, median, min and max into MetricStats, and keeps its own metric name and infinite count. SummarizeValues keeps its NaN handling on top, checked against the shared count. I prefer this to making one summary call the other's function. MetricStats and MetricSummary are different shapes: one carries the infinite count, the other a key and label. Neither should depend on the other's output type.

The edge cases sit in the copying. Before, an empty series returned with everything except metric, infinite and count at MetricStats' defaults, and sd was left untouched for a single value. Now every field is assigned unconditionally from the shared result. I need to check that the shared calculation reports the same values for an empty series, and a deviation of 0 for fewer than two values. Otherwise empty or single-pair groups would print something different in the summary tables and JSON. If its defaults differ, I should match them there rather than add special cases back here.

For Build, I'll pull the pieces into file-local helpers in an anonymous namespace. The first collects groups in first-seen order with their results in delivery order. The second adds the overall figures' statistics, with NaNs skipped and infinities counted apart. The third adds the --detect columns: stego for the first four keys, cover for the rest, picking rs, spa, ws or chi2P by k % 4, and only for succeeded members whose peak matches the block. The last gives a group's sorted, distinct peaks, with a single 0 when no pair succeeded. The failed count moves out of the peak loop into a count_if over the members. It counts the same thing: members that did not succeed. The detect flag stays computed once over all results, so the detection columns still appear in every block or in none.

One thing to watch is pointer lifetime. The grouping helper returns pointers into results_, and Build iterates the returned vector directly. That is fine because results_ is not touched during Build. The shared header has to be included here and in the other summary, and that one no longer needs <algorithm>. Callers elsewhere, such as the measure and report commands that feed MeasureSummaryBuilder, keep using Add and Build unchanged.

Tests should pin the statistics on small fixed series in both summaries. An odd and an even count should check the median, and one value should check the deviation. Large near-equal values should check that the two-pass deviation does not collapse. An empty series should give NaNs in SummarizeValues and the old defaults in SummarizeMetric. For Build, I want a group with mixed peaks split into blocks in increasing peak order, a group of failed pairs only under peak 0, psnr infinities counted apart, and detection columns restricted to the block's peak.